The block digest can only be computed by opening a file by path. Code that already holds the block open, such as the append path that keeps a block's descriptor while checking what is on disk, has to reopen the file by name to digest it. It should be possible to digest an already-open block file, with the same result as the path-based digest.

Today digest_block_file opens the path read-only through open_regular_file and returns a default FileDigest if that fails. It then sets the status to not_positioned and seeks to kDigestStart plus the head length. From there it feeds used_size minus that position into SHA-256 through the caller's buffer, and a short read still counts as digested as far as it got. Everything after the open only needs a file descriptor. I split the function at that point: digest_block_file keeps the open and the invalid-fd early return, then hands file.get() to a new digest_block_fd that holds the unchanged body. This avoids a second copy of the hashing loop, and a caller holding an fd, such as an AppendTarget's, avoids a reopen that could race with a rename or close.

The fd variant moves the descriptor's position with lseek, and the header comment has to say so, because a caller that also uses read rather than pread would be affected. Callers should use pread or seek again afterwards. The path function's behaviour must stay byte-for-byte the same. A test should check that both entry points give equal digests for the same file, both with and without a head. It should also cover the not_positioned status when the seek fails, and a short file.